The dashboard's keyboard handling is rough. While the first-run card is up, Tab wanders off into the dashboard hidden under the dimming. When the card is dismissed, the keyboard ends up somewhere arbitrary. The page list in the sidebar should be a single Tab stop, the way a sidebar list usually is: Up, Down, Home and End move between rows and open each row's page, and Tab and Shift+Tab move into the page and back to the selected row. Page Up, Page Down and Ctrl+Home/End should scroll the open page even while the keyboard sits on the list. Keyboard-only users need all of this to get around.

Today DashboardView::clearFocusSoon fires a bare 50 ms single-shot timer. It clears whatever widget has focus in the active window, with no regard for where that widget sits. That suits its original purpose of keeping a newly shown page's text field from starting out focused. It also throws away focus the user put on the sidebar deliberately, and focus on the first-run card. The Scrim behind the card swallows clicks but nothing stops Tab, so focus can leave the card and land on the dashboard beneath it.

I plan to make the scrim trap focus by overriding focusNextPrevChild to cycle within itself through a shared FocusTrap helper. The overlay layers probably want the same helper, since the overlay tests now expect Tab to stay in the overlay in front. syncOnboarding then enters the trap on goButton, so "Let's go" starts with the keyboard. finishOnboarding has to check whether the keyboard was on the card before it deletes the scrim. It counts as on the card when nothing is focused, when the window itself is focused, or when the focused widget is a descendant of the scrim. In that case I hand focus to the sidebar through focusRows, so it doesn't drift to whatever widget came after the card in the chain.

I'm turning clearFocusSoon into a reusable single-shot QTimer member. Restarting a timer collapses repeated calls, and an isClearingFocusSoon accessor lets tests wait for the timer to settle with QTRY_VERIFY instead of sleeping. When it fires it does one of two things. If onboarding is still shown, it re-enters the trap. Otherwise it clears focus only when that focus is inside m_pageArea, which leaves the sidebar rows alone. I considered dropping the timer altogether, but freshly built pages still grab focus as they show, so it stays and gets narrower.

The sidebar row behaviour probably lives in Sidebar and SidebarItem. Only the selected row accepts Tab focus. Arrow keys, Home and End move focus and set the dashboard tab. Down on the last row stays put. When the tab changes from elsewhere, say a menu or a URL, the focus follows to the new row only if a row already had focus. Either way, the selected row is the one Tab lands on. Page keys don't belong to the list, so I install an event filter on the window on first show, and only when the dashboard isn't its own window. That filter, together with DashboardView's own key handling, forwards Page Up/Down and Ctrl+Home/End to the page's QScrollArea scroll bar, including when nothing has focus and the keys arrive at the window. The achievements page matters here because it has no focusable control of its own.

The tests need to pin down several things. Focus starts on goButton. Eight Tab presses stay inside the card and reach exactly four distinct widgets: the button, the check box, the demo week and "Let's go". Pressing Space on "Let's go" leaves focus on the first sidebar row.

For the rows, the tests check that Down opens history and moves focus and selection to the second row, and that the focus survives the clear-focus timer. End opens settings, Down on the last row stays there, and Home goes back to overview. Tab enters the page and Backtab returns to the row. An external tab change moves focus along when a row held it, leaves it alone when none did, and Tab then lands on the selected row.

For scrolling, the tests check that PageDown moves the scroll bar, Ctrl+End reaches the maximum and PageUp backs off. With no focus, Ctrl+Home sent to the window returns to zero, and the tab stays on achievements throughout.